The reply check treats every reply as an acknowledgement. Commands that expect a data reply, such as the status request (code 0xAD) or a records request (0xA2), cannot get their reply accepted: a correct data reply is reported as the wrong command. The order of checks also differs. For status, a busy reply from another station should count as busy. For records, the station is checked before anything else. Some commands also need their own reply wait, whatever the modem setting. Existing callers and their acknowledgement replies must behave as before.

Today AwaitReply waits 4 ticks, or 10 while a modem carries the line. On silence it gives ceNoData, or ceTerminator if bytes ending in 0xFF had arrived. It then checks the CRC digits and the station byte against ps_.StationByte, in that order. Last it switches on the code: rejected gives ceClockReceivedDataError, busy gives ceBusy, accepted or acknowledge gives ceOK, and any other code gives the wrong-command error. That suits acknowledgements only. A data reply such as 0xAD can never come back as ceOK. A busy reply from a different station always becomes ceWrongStation. No caller can ask for a shorter or longer wait.

I want the caller to describe what reply it expects. That means a small parameter struct with defaults: the data reply byte (0 meaning an acknowledgement), whether the station is checked first, and a tick count (0 meaning the old 4-or-10 rule). A default argument keeps every existing call unchanged. I prefer this to a second await function, because the wait, CRC and terminator handling would be duplicated. Checking the code in each caller after a ceOK does not work either, since the code has already been rejected by then. ExchangeWithRetries will carry the check inside its retry policy and pass it through.

The order for a data reply is: CRC, then the station if stationFirst is set, then busy, then the code. A code other than the expected one gives ceWrongCommand, even 0xE6 or 0xA0. So rejected no longer maps to ceClockReceivedDataError here. Only when the awaited code matches does the station decide between ceOK and ceWrongStation. Busy is now tested before the switch for all replies. For acknowledgements that changes nothing, because the station check still comes first there. A bad CRC still wins over everything.

The table test gains a check field with a default, so the old cases stay valid. New status cases cover: a good reply, the right code from another station, busy from another station giving ceBusy, acknowledge and rejected giving ceWrongCommand, and a bad CRC. A records case pins the station-first order: busy from another station gives ceWrongStation. The silence test gains a three-tick check that must give ceNoData after more than 2000 ms and at most 3000 ms, so an explicit wait overrides the modem default.